When a scenario step runs long, for example a build waiting on another build's folder, the message boxes the library shows during it appear only in the transcript once the step ends. A user watching the run cannot see why it stalls. Such messages should be reported as they appear. Messages from quick steps must not be reported twice.

Today the host's ShowMessage only logs the text. The scenario player echoes a step's messages after the step finishes, which is fine for quick steps. During a long step that is waiting on something, though, the user sees nothing. A real host's message box appears at once, so the model host should be able to report the message at the moment it is shown. I'll give the Host class a settable message watch, a std::function taking the text, plus a MessageShown method that calls the watch if one is set. The application model's ShowMessage calls MessageShown right after logging. Keeping this as a generic callback on Host means Host does not need to know about timing or streams.

The player installs the watch in its constructor and clears it in its destructor before Unload, so no callback is left pointing at a dead player. The player records StepStart before each step. The watch writes to std::cerr only when the message arrives at least LiveMessageAfter (0.15 s) into the step. Earlier messages stay transcript-only, so they are not reported twice. A test should redirect cerr, play a step, and then show one message immediately and another after a sleep. It should check that only the late message is printed, with the "s into the step" wording and the quoted text.